Two table-driven tests, one for IsZeroText and one for VariableItemIndex, list redundant rows that repeat cases already covered by other rows. The tables should be trimmed to the smallest set that still pins each behaviour and boundary. That makes them quicker to read and shows plainly which case guards which rule.

IsZeroText is described as following the first two characters. Its table checks the empty string, "0", "00", "05", "0x", "0.0", "0.5", "-0", "5", "abc" and " 0". Several rows test the same rule. "0" and "00" repeat what "05" and "0x" already show, that any text starting with a zero counts as zero unless a dot follows. "0.5" repeats "0.0". "5" and "abc" repeat "-0" and " 0", since all four fail on the first character. I keep the empty string, "05", "0x", "0.0", "-0" and " 0". Together these still cover the empty input, the zero-with-anything-but-dot case, the dot exclusion, a leading sign and leading whitespace.

For VariableItemIndex, "X1" sits beside "X9" and "x3". I drop "X1" and keep "X9" as the upper bound. "X0" stays as the invalid lower neighbour, "X10" as the overflow case, "x3" for case-insensitivity and " X3 " for trimming. The empty and "Y1" rows also stay. The loops and messages do not change. I only reflow each table onto fewer lines.